Copying a tree full of small files from a slow file system is slow. Every file is examined and then opened and read separately, so the host's latency is paid file by file. The walk should be able to read small files ahead along with their examination, so that copies can use the data it already holds.

Today a WalkEntry carries the name, the attributes, the size, the examined flag and a DosStat, but not the file's data. Where the walk runs examinations ahead on a slow file system, only the stat comes back early. The copy then has to open and read each file itself, one round trip after another. For trees of many small files that per-file latency dominates. The copy side already wants to write small files behind the walk into a shared CopyTarget, and it needs their bytes in hand to do that.

So I am giving WalkEntry a shared pointer to a const DosFileRead, nullptr when nothing was read. WalkSteps gets a byte limit, read_ahead, with 0 meaning none, so that only walks that ask for it pay the memory. I use a shared pointer rather than a copy because the same data goes to a copy written on another thread. The limit only applies where entries are examined ahead. The walk has to clear data whenever it re-examines an entry, and it should read only regular files at or under the limit. If the name no longer leads to the very file it examined, it should skip the read. A test should pin down that a file over the limit, a non-file, and a walk with read_ahead 0 all leave data null.